Opening a bitmap too large for memory in the DIB bitmap reader shows its own hand-built "Not enough memory" dialog with a rough megabyte figure. Other places now report memory shortage in one common way. This reader should use that same report, so users see one consistent warning wherever memory runs out.

Right now OpenBitmapDIB loads a CHBitmap, rejects invalid bitmaps or any side over kBmpMaxSide, and then tries image->Resize. If that fails, it works out width × height × 4 / 1048576 as megabytes and calls ShowDialog with a literal "Not enough memory" string plus that number, then returns false. So this file depends on show_dialog and string_util just for that one message. Other callers now watch for memory shortage with CMemoryWatch and show a shared text, so this private wording stands out.

I'll move the warning behind the imageio memory_warning header and call ShowMemoryWarning(bitmap.width, bitmap.height) in its place. The return-false path and the size checks stay as they are, and the two includes go away. What I still need to check is how ShowMemoryWarning works with the watch: it probably marks the shortage as shown so callers' TellShortage doesn't warn twice. A test should check that a failed Resize produces exactly one warning and returns false.